When the polar grid is on and the pole lies to the right of the visible area, the polar axis should not appear at all, since none of it falls inside the view. No stray black axis line or arrowhead should be drawn at the view's edge.

The polar grid test already checks that the circles follow the x step and that the rays follow the angle steps, including the default of 12 steps when `PolorNum` is 0. It does not cover a view that excludes the pole. The polar axis probably runs from the pole toward positive x. So when the whole view lies left of the pole, say x from -10 to -2 with y from -4 to 4, nothing of that axis meets the view. I suspect the axis code clamps the start point to the view's edge instead of rejecting the axis outright. That would leave a black segment, or its arrowhead, pinned to the border. I still need to look at where the polar axis is clipped.

The fix should drop the axis when its visible extent is empty or reversed. It should not only trim the segment.

For the test, I will reuse the existing scene and call `SetView` with the pole off to the right. On the redrawn picture I will assert that no polyline and no polygon uses the black pen (000000). Polylines catch the axis line and polygons catch an arrowhead, so checking both covers either leftover. The grey grid lines, whose pen starts E0A0A0, do not match that prefix, so they cannot trip the check.